A held file is one that is kept on disk because it could not be read or was kept for a reason. When the project saves a new version of such a file and the disk is full, the save should change nothing on disk. The held file should stay where it was, byte for byte, and still be held. No side copy or temporary should be left behind, and the log should say the file was left as it was. The next save that can be written should then move it aside. A held file that is a link should be moved aside as the link itself, leaving its target alone.

A held file is either unreadable, in which case it is moved aside as ".unreadable", or kept for a reason, in which case it goes to ".kept". Moving it aside happens at the first save whose text differs from what was there at start-up. The existing test for a kept file checks only the success path: the sequencer text ends up under ".kept" and the log reports the rename. Nothing pins down what happens when writing the new text fails. Writing and moving aside are two steps, and I suspect the held file is moved aside first. If so, a full disk would leave the project with no file under its real name and the user's bytes renamed away. I need to confirm that in the save path and reorder it if necessary.

The order I want is this: write the new text whole to a temporary first, and only then move the held file aside and rename the temporary into place. Handling a failure after the rename would need a rename back, and that can fail too. Writing first means there is nothing to undo. If the write fails, the held file has not been touched, the temporary named with the ".tmp" suffix and the process id has to be removed, and the hold stays in place. The next save then simply tries again.

The failure has to surface the way other write failures do. heldFileSave returns false. dataWriteFailureCount goes up by exactly one. dataWriteFailureReason for the path is the text for ENOSPC. The log says "Not saved: <path> is left as it was: its new text could not be written", which tells the user that their file is intact rather than giving only a generic failure. I have to make sure the failure is counted once, not once by the writer and again by the held-file layer.

Links need care. If the held name is a symlink, moving it aside must rename the link itself and never follow it. The link can point at a directory, as in the test, or at something the user owns, and neither may be read, copied or emptied. The new text must become a regular file of its own instead of being written through the link. A plain rename does not follow links, but any existence or type check done with a stat that follows links would be misled, so those checks should use symlink_status or lstat. The log line should say the file was a link: "Kept the unreadable <path> (a link) as <path.unreadable>".

The tests go into the held-files suite. One loops over both kinds of hold: a damaged graph.json held through heldFileAdd, and a readable sequencer.json held through heldFileKeep. For each it records the unchanged save, then fills the disk for the write with fillDiskForWrite and the process id. It then checks that the contents are untouched, that there is no aside file and no temporary (using symlink_status, so a dangling link would also count), that the file is still held, and that the log line appears. After that, a second save succeeds, the old contents sit under the aside name, and the hold is gone. The other test builds a link to an empty directory elsewhere and checks what heldFileLoad and the save do with it. Afterwards the name is a regular file, read_symlink of the aside gives the original target, and the directory is still there and empty. The test file needs unistd.h for getpid, cerrno for ENOSPC and cstring for strerror.

The same care for links, folders and named pipes probably belongs wherever files are cleaned up or written: the removal of stale temporaries at start-up, and the layout settings file. Those get their own tests alongside this one.